The wording for a cancelled transfer, such as "Restore cancelled: presets 1-37 were written, 38-99 were not.", is a static member of the communication manager. The database manager and the tests include that whole class just for this text. The wording should live on its own, with the same output.

Today the communication manager owns the static cancelledText. It takes a transfer name, a done count, a total and a verb, and builds the sentence. It has three cases: none done, all done, and a partial range, which says "was not" when only the last preset is missing. The communication manager uses it for loading names and for backup. The database manager includes the communication manager header only to call it for factory presets. The cancel test also calls it through that class. So a pure formatting function drags in a heavy dependency. I am moving it into a small standalone KVTransferText unit with the same signature and body, and I am removing the declaration from the manager's header.

In this test file I add the include and swap the qualified call, and nothing else changes. The data-driven cases still check every branch. They cover zero, one, a range ending one short of 99, a longer range, and iDone at or past the total. The output strings must match exactly, because callers append to them.